The cut sequencer's tests miss several paths that matter on a real machine. Nothing pins down what happens during a repeated serial series when the operator stops it, the wire breaks, the job ends normally, or the series is abandoned at the wire check. Nothing checks that a lost status reply at the entry leaves the heating off. Test mode, polling being back on after every exit, the job-buffer size limit, the wire-check retry, and the working-area boundary are also unchecked. These paths move a hot wire, so each needs its behaviour fixed by a test.

The sequencer tests cover the serial cut in pass-number order and stop and continue on a single job. Nothing drives a serial series that repeats, and nothing checks the exits of Start1Click one by one. The serial-cut test also sets PlotState.PowerChannel to 1 with the comment "as the manual control window's poll left it". That hides whether the sequence heats in the controller's own channel. I want that test to start with the channel at 0, since no poll has read it yet, so a dependence on a stale poll value shows up.

For the series I'll add a SerialSeriesTest fixture on top of SequencerTest. It sets mode 3 with a rotary angle and two passes, puts the machine at its start point, and uses a dialog handler that asks for three repeats 10 mm lower. StartSeries raises the emulator's speed-up only after the second transmission, so the first job's timing is not disturbed. It then asserts that the series is active with three passes left and that the poll sees the job running. On top of that I'll check four outcomes. A stop (Wstrzymaj1Click) must send "Q" and then no move or "G" on later polls. A broken wire must end the series the same way. A normal end must start exactly one more run, 10 mm lower, with RotaryStartY at 190 and SerialPassesLeft at 2. If the operator cancels after a broken wire on the second pass, the sequencer must end with "C", leave the buffer empty, turn the relay off and turn polling back on. The wire-break and normal-end cases wait on the emulator through WaitFor rather than sleeping. The other test files are moving to that helper as well.

The entry case needs care. I'll do a dry run with every transmission cancelled and find the "X" right after "V 1". Then I'll silence the emulator once at that index and expect the entry to be refused with ploterBrakLacznosci. I'll also expect both relays to be off, no "G" sent, and exactly one "R 1" command before the entry. That one command should be "R 1 1", meaning the sequence heats in its own channel.

For test mode I'll loop over plain cutting, spindle, turntable and rotary cutting. The check is that nothing reaches the emulator after the job file is written. I'll record the received count when the output-mode hook is called with code 1. A serial test-mode run should write both passes with output mode 33 and send only "X", "H" and "S" queries.

Polling gets a table of exits: too large, wire check cancelled, outline question cancelled, held job, job file not written, transmission cancelled, link lost, and started. Each case resets the shared state. After every case polling must be on again, and it must be off whenever a question is asked. For the buffer limit I'll resize the saved file to kJobBufferBytes and to one byte less. The full size is refused with ploterPrzekroczonyBufor and no "Q", "C" or "G". One byte less is sent with no messages. The wire check should ask again on OK and on Retry until the wire is whole. That gives three relay on/off pairs before "Q", one more heating after it, and "G" last. The size check should accept a project 40000 units wide or 24000 units tall, exactly the working area on that axis, and refuse one unit more on either axis.

Edge cases include the timing of the emulator speed-up and state that leaks between table rows. That leakage is why each row resets Dlgkonfig, the plotter and Tster, reopens the port, and stops Timer1. I need the new includes for QFileInfo, algorithm, functional and the wait helper. The fixture names I rely on still need a look to confirm they exist: SilenceAfterCommands, BreakWireAtJobCommand and SetCommandLine.